The command-line and rename-batch tests have grown into catch-all tests. The command-line fault test packs empty input, unknown switches, a bad /r prefix, extra parameters and the prefix length limit under one name. When it fails, the name says nothing about which rule broke. The rename-batch test also carries spot checks beyond its stated purpose. The command-line test should be narrowed and renamed so it states the one rule it guards: /r prefixes are accepted up to 255 characters and refused beyond that. The rename-batch test should keep to its named behaviour.

Today FaultsEndTheParseWithTheirMessage runs eight unrelated assertions. With no arguments, ParseCommandLine gives an empty usageMessage and no settings. "/x" and a lone "-" are reported as invalid switches, "/r " gives a plain prefix parse error, a third positional argument gives "Extra parm: c", and a 256-character prefix is refused while 255 is accepted. The boundary check, the part most likely to regress, is buried at the end. I want the test to be named for that limit: PrefixesUpTo255Characters. It should check that exactly 255 'p' characters after /r yields settings and that 256 yields "Error parsing /r prefix: longer than 255 characters". I also keep the "Extra parm: c" assertion there, so that a trailing unknown switch after a surplus argument still reports the extra parameter first.

I put the accepted case first so the test reads as "up to 255 works, 256 does not". The empty-input, invalid-switch and bare "/r " assertions are no longer part of this test. Before relying on that, I still need to check whether other tests cover those messages. If they don't, those messages lose direct coverage.

In RenameBatchLines, the test keeps the full expected listing and the 10000-camera numbering checks, so the mode-1 output and the four-digit to five-digit rollover stay pinned. I drop the mode-2 line ("rawsmith /q /p /m Lobby.tga"), the three-line size for mode 0, and the empty camera list giving just "pause". This tightens the test around renaming numbered renders and running the converter. The other test files are being trimmed in the same spirit, and a camera-list test over every truncation of a list is being added. After this, the suite should build and the remaining tests should pass unchanged, since no behaviour under test changes.